The field bake and the sheet drawing are too slow. This hurts most on a CPU rasteriser, where a skipped shader iteration costs as much as a taken one. For every texel, the field bake loops over every disturbance, every coupling and every pair of plinths, even though most of those records cannot reach that texel. Each sheet segment's twelve vertices separately recompute the same row points, articulation sample and tint, and the lowered-fill path recomputes points for several rows below. I want the baked field and the drawn sheet to stay the same to within texture precision, but cost much less to produce.

In the field fragment shader, heightAt, shiftAt and articAt each loop over the full record counts. The disturbance loops run to disturbanceCount(). The coupling ridge and shift loops run to couplingCount(). The keel runs an i<j double loop over all pn plinths, and the articulation blend walks every plinth. The cost per texel grows with the scene, not with what is local to the texel. On a CPU rasteriser every iteration costs the full price even when its early `continue` fires. The sheet vertex shader has the same waste along another axis. Each of a segment's twelve vertices calls rowBaseline and rowPoint at x0 and x1, samples the field for articulation, and calls tintMix. When the fill is lowered, it also calls rowPoint for up to `reach` rows below.

For the bake, I'll have the host build per-tile record lists and bind them to the field program at binding 7 as bakeTiles. The header holds the tile size, the number of tiles across and the number down. Each tile then has eight words at 4 + 8 × tile: a list start and five counts, covering disturbances for height, disturbances for articulation, couplings, keel plinths and articulation plinths. The lists sit back to back. fs_main computes the TileLists once from gl_FragCoord into a global T, and each loop then walks its own list. I considered a per-texel early-out or a GPU culling pass instead. Only skipping the iteration itself saves anything here, so precomputed lists are the lever. The keel keeps its pairwise shape over the list's a<b indices, so the lists must be ascending to keep the same pair order and summation order. The host side has to guarantee that the records it leaves out contribute below 16-bit precision. The header promises less than 2^-16 for height and shift and 2^-20 for articulation. That culling logic probably needs the closest review.

The shader has to survive a bad buffer. The tile size is clamped to at least 1, and the tile index is clamped to the last tile, so texels past the tiled area still read a valid tile. Each count is clamped to its capacity. Each listed index goes through listed(), which clamps it to capacity − 1 so it cannot run past the record arrays. List offsets are chained from the unclamped counts, so a clamped count still leaves the later lists where the host put them. The bake tile buffer is sized through bake_tile_words(768, 576). Whether that covers every bake size in use still needs a look.

For the sheet, I'll add a sheet-points compute program with an 8×8 workgroup that runs one invocation per segment of the layer's grid. Each invocation writes two vec4. The first holds rowPoint at x0, rowPoint at x1, and articulation at the segment's middle. The second holds the tint at the middle. The sheet vertex shader reads these instead of recomputing them. In the lowered-fill path, the rowPoint at the same end j rows down is exactly the entry at seg + j × columns, because x0 and x1 depend only on the column. That path is only taken when row + reach < rows, so it stays inside the grid. The sheet program then no longer needs masses or the field texture, only P and sheetPoints. The program table, the enum, the binding array size (now 8), pieces_of, the pipeline creation and the pipeline destruction all have to learn the new program. Layout creation should detect compute programs from their stage instead of naming field_residual.

The sheet-points buffers, one per layer, start at 16384 segments of 32 bytes and have to grow on demand. The dispatch must finish before the sheet draw reads from them, so it needs a compute-to-vertex barrier.

Tests should pin down a few things. The field texture baked with tile lists should match a bake over all records to within the stated tolerances, including at tile edges and for texels past the last whole tile. The packer should emit ascending lists and a correct header and offsets. The sheet vertex positions and colours should match the old per-vertex evaluation, including the lowered bottoms near the last rows.